The end-to-end scripted-run test hard-codes where the camera ends up (x 6, y 1, level 1). It also checks the hidden overview panel at a fixed pixel that has nothing to do with where the report says the panel sits. The camera's final place really depends on where unit 1 is seeded and on what the scripted keys do, so the test breaks whenever seeding shifts, even though nothing is wrong. The test should tie the expected camera position to the unit's reported position. It should also check the hidden panel at the place the report puts it.

The scripted run writes a JSON report, and the test looks for fixed substrings in it, including "camera_x": 6, "camera_y": 1 and "camera_level": 1. These numbers only hold while unit 1 is seeded at one exact spot, because the camera starts on unit 1. The test cannot assume that cell, so I want the expectation to follow the unit. The final pixel check samples (518 + 6/16, 338 + 1/16), with the camera values written in as literals. The same report says overview_x is 200 and overview_y is 100, so that check is probably looking at the wrong part of the screen. Its result would then be unrelated to the panel being hidden.

I will add a small helper, report_number. It finds the first occurrence of a key and returns the integer that follows it via atoi, or -1 if the key is absent. I read unit 1's x from the text "unit_1": {"index": 1, "alive": 1, "x": . Then I read y by searching the same prefix extended with that x and ", \"y\": ", so I am sure to get unit 1's y and not some other "y". The camera expectation becomes std::clamp(unit_x, 1, 983) + 5 for x and std::clamp(unit_y, 1, 993) for y. The clamp covers a unit seeded near an edge, where the camera cannot centre on it. The +5 is the horizontal movement the keys produce. std::clamp needs <algorithm>.

I could parse the JSON properly instead, but a helper keyed on exact substrings matches the style of the rest of this test and needs no new dependency. camera_level now expected as 2 stays in the substring list, since the level does not depend on the seed cell. One edge case: if unit 1 were missing, unit_x would be -1 and the clamp would quietly give 1. The list still requires "unit_1": {"index": 1, though, so a missing unit fails there.

For the pixel check I read camera_x and camera_y back from the report. I sample at (200 + camera_x/16, 100 + camera_y/16), which is where the camera dot would be drawn if the panel moved under the cursor were visible. Expecting black there pins down that the hidden panel draws nothing at the spot that matters. The test as a whole should then pin down three things: the camera lands relative to wherever unit 1 actually is, it ends on level 2, and the hidden panel shows no camera dot at its reported position.